When a new item is cast while the previous one is still playing, its stream is withdrawn at once. If the receiver is still fetching the old item, for example for a pending seek, it gets a 404. Some renderers then refuse every later item. The old item should stay reachable until the receiver has answered the new load.

Right now beginLoad calls server_.clear() right after stopTranscode(), before the new load is even sent. A renderer on a slow link can still be working through a Seek or Play for the previous URI. When it fetches that URI it gets a 404, stops, and from then on ignores new items. I want to keep the old entries published and only drop them once the current load has been answered. So beginLoad records server_.tokens() into retiring_. A new retirePrevious, driven by the controller's loadAnswered, unpublishes those tokens.

An answer can come back for an older load while a newer one is still in flight, so retirePrevious does nothing while loading_ is set. stop() and fail() still clear the whole server and must also reset retiring_. Otherwise a later answer would unpublish tokens that no longer exist. A test should use a strict, slow renderer where requests can overtake each other. It should issue rapid successive loads with seeks and assert that no fetch returns 404 and that the renderer never breaks.